The dump job has no test showing that it takes input and output paths as long as the request's path buffers can hold. Such paths cannot be built as one long name, because the system caps each name's length. A test helper that builds them is needed.

This helper file offers RunProcess and MakeForbiddenFiles but nothing that builds a deep path. A path of 520 bytes or more cannot be a single file name, because the system caps each name. The helper must therefore split the path into nested folders, create them, and leave a final name that brings the total to exactly the wanted length. I cap each folder name at 200 bytes rather than the system's own limit, so I don't depend on that value and still stay under the usual cap. The loop keeps adding folders while more than one full name plus a separator remains. It shortens the last folder so the final file name isn't squeezed to nothing. I take the base with create_directories because the caller may pass a folder that doesn't exist yet, such as a subfolder for the output. The final name is deliberately not created: the test writes the input itself, and the job creates the output. The caller must pass a folder a few bytes shorter than the length; I'll state that in the header declaration.

The fault tests then use this helper at 520 and PATH_BUFFER_SIZE - 1 bytes for both input and output. The test should pin down three things. The built path is exactly the asked length. The request's inputPath and outputPath hold it whole, so strlen equals the length. The job succeeds, and the dump contains the input.